When the user agrees at Start to replace existing files, the run later overwrites whatever file sits under each agreed name when the image is written. If another program moves a different file onto that name while the question is still open, that file is destroyed even though nobody agreed to lose it. Only the file the user was actually asked about may be replaced; any other file under that name stays whole, and the image takes the next free name.

The timer dock is also misleading. Before a run it shows a name Start does not begin with, and frames left that depend on an earlier run. During a run, the name and the frame count can briefly disagree.

Today `confirmOverwrite` lists the folder and collects the replace keys of the names the run will write in turn. On Replace, that set becomes `agreedFiles_`. Each name's `HeldNames::Origin` carries only a `bool replace`, and `mayReplaceName` hands that bool to the writer. So the permission is attached to a name, not to a file. Between the listing and the write, the question dialog can stay open for as long as the user likes, and whatever occupies the name at write time gets replaced.

I want the permission to be tied to the file as it was when the user was asked. While listing, I will record a `FileIdentity` for each matching name through `identify_file`. A name whose file vanished since the listing is simply skipped. `agreedFiles_` becomes a map from replace key to identity, and the origin holds `std::optional<FileIdentity> replaces` instead of the bool. `mayReplaceName` turns into `agreedFile`, which returns that identity or nothing.

The writer side then has to compare identities before replacing and otherwise fall through to the "taken meanwhile" path that picks the next name. That code, and the video session that now takes a `replaces` argument, still need a careful look to confirm they actually do the comparison. In `onFrame`, erasing an agreed entry and restoring it on a throw now has to move the identity along with the key.

For the dock, I split the folder inspection out of `confirmOverwrite` into `overwritesOf(RunStart)`. I also gather start's locked snapshot (shape, first number, whether numbering was chosen and not time-stamped, bound, free name) into `runStartLocked`. Start and `nextFileName` can then ask the same question. When not running and a file already has the chosen first name, `nextFileName` returns `compose(first, 0)`, because that is where Start begins once the user agrees; otherwise it returns the free name as before.

The folder listing happens outside the mutex, so the lock is dropped in between. If a run starts in that gap, the second locked call still yields a sensible name. A folder that cannot be listed throws; the dock falls back to the free name and leaves the error for Start to report.

`summaryText` currently subtracts `count_` even before a run, so a finished run leaves the dock showing almost nothing left. It also subtracts elapsed time whenever `running_` is set, single shots included. Outside a real run I want all frames and all time shown, as Start begins anew, with frames clamped to at least 1, because a run ends at the capture that reaches its end.

`count_` and `lastCapture_` are currently bumped only after the capture is written. During that window the dock already sees the next name but the old frame count. I will move the increment under the same lock that takes the name. On a throw from `onCapture`, I undo both, but only if `starts_` is unchanged, which matches the old counting condition.

A test should pin down two cases. In the first, an agreed file left as it was is replaced under `Image_0.bmp`. In the second, a file renamed onto `Image_0.bmp` inside `askOverwrite` survives with its contents, and the image lands on `Image_1.bmp`. Further checks are worth adding for the dock's pre-run name when the chosen file exists, and for the summary frames before and during a run.